When cells are inserted into an .xls sheet with shift right, some formulas cannot be moved correctly. One case is a lookup whose column count comes from a defined name with relative references. Another is a lookup whose column number cannot hold its new value. Today these cases have no clear refusal. The insert should stop with a plain message naming the formula, rather than leaving a wrong column count behind.

The refusal header declares one message function per reason an insert is turned down. Each takes a FormulaPhrase and is joined under "Cannot insert cells: ". None of them covers a formula that counts columns by number. That is probably a VLOOKUP/HLOOKUP-style column index that would need to shift when columns move right. Two cases can't be handled. In the first, the count goes through a defined name whose cells depend on the cell using it, so the columns it counts differ for each use. In the second, the token holding the number can't hold the value it would have to become. I'll declare LookupThroughRelativeNameRefusal and LookupNumberCannotFollowRefusal next to UnreadableFormulaRefusal and UsersDisagreeRefusal.

Their definitions go into the refusal source file. The mover needs a way to read a name's tokens, so XlsWorkbook gets NameTokens, wired in as move.nameTokens. The token walker moves out into its own FormulaTokens header so both places can share it. Tests should pin down each message's exact text, and that both cases refuse rather than write a wrong number.